When a page from the network announces a length above the size bound, the load is refused before any byte arrives. Today that refusal only surfaces as an error outcome with a reason string. Users see nothing explaining why the page is missing. The refusal message should be shown in the view itself, so the reader learns the page's size and the limit.

The test AnAnnouncedLengthAboveTheBoundIsRefusedBeforeAnyByte currently expects the outcome to carry error set and a reason of "Die Seite ist 4,8 MB groß, mehr als die Grenze von 4 MB für Seiten aus dem Netz." That wording only reaches the caller, not the user. I want the refusal rendered as the displayed content, which probably means the loader treats it as a page it shows rather than as a failed load. Under that reading the error flag and reason assertions no longer describe the behaviour, so I drop them. The other guarantees stay: the load completes, zero bytes are sent for "/langsam", and it finishes in under 5000 ms.

In the test, I read engine.toPlainText() and check that it contains the size-and-limit phrase. I match a substring rather than the whole text because the surrounding wording or markup may differ. I also stream the shown text on failure for diagnosis. The loader and view code that builds this message still need a look to confirm the text is placed where toPlainText reads it.